The headless view that tests run the game against can't stand in for the main window once the game logic starts asking more of the screen. Move checking needs a blank-tile letter from the star window, placed beside a cell relative to where the board lies. It also needs floating messages, blinking tiles, word frames, score-preview labels, and a score counter that knows the game's score limit. Tests need the headless view to answer these scriptably and record each call.

Today the headless view overrides the GameView interface up to CountScore(player, from, to), records every call, and scripts only yes/no questions through a deque of answers with a settable default. The interface is gaining a fourth CountScore argument for the score limit, a board-picture rectangle, the star-letter question, floating text, tile blinking, selection frames and preview labels. Every one of these is pure virtual, so the headless view stops compiling until it overrides them all. I mirror the existing answer mechanism: a deque of scripted star letters filled by a ChooseStarLetters call, where a 0 entry means cancel and an empty queue also cancels. Cancel is the safe default, because a test that forgets to script a letter then gets a recorded cancel rather than an invented letter. BoardPicture has to return something plausible, so I keep a ScreenRect member starting at 100, 50, sized 438 by 438, with a setter so tests can move it and check where cell-relative windows land.

The new overrides other than BoardPicture live in the implementation file and record their calls. That file records the letter's numeric code, or "cancel", next to the point and the cell coordinates. It records each preview label and then one blink entry. CountScore now records the limit as well. Tests should check these recorded arguments: a scripted letter is consumed once, a 0 yields no letter, an exhausted queue cancels, and the board rectangle's default and override both come back from BoardPicture.